When extracting a mesh that keeps only some triangles, the output vertex buffer is made present for its whole reserved capacity, even though only the vertices of kept triangles are ever written. This wastes memory and time on large, heavily trimmed meshes. Only the room actually filled should be prepared.

Today CdtExtract reserves vertexCount entries in vertices and then calls PrepareRoom over vertices.capacity() times sizeof(CVertex). Capacity is at least vertexCount and may be larger. When same is false, the take lambda writes only vertices whose index entry is not kCdtNone, so much of that prepared room is never touched. The comment even claims the buffer is "written whole", which is only true when same holds.

I'll size PrepareRoom to the number of vertices that will really be written. That is vertexCount when same, and otherwise the count of index entries still set to 0. This assumes the earlier marking pass probably leaves kept vertices at 0 and dropped ones at kCdtNone, which I need to confirm. Counting is a linear scan over index, cheap next to extraction. If every triangle is dropped, the size is zero, and PrepareRoom must handle a zero length; that still needs a look. A test should trim a mesh and check that the output vertex count matches the kept set and that the contents are unchanged.